Attachment records in user messages ("audio://", "image://", "images://", and the "Attachments:" note) are detected by string prefix checks copied across the bubble height calculation, attachment binding, attachment recovery and the turn controller. Each copy parses paths a little differently. I want one shared way to classify and parse these records, so that every place agrees on what counts as a record and what its paths are.

Today calculateHeightForMessage checks isUser together with text.startsWith("audio://"), "images://" and "image://". For the multi-image case it tokenises text.substring(9) on ";" and drops empty entries, but it does not trim. BubbleAttachments::bind does trim. So a path list with stray whitespace still gives the same path count for layout and for binding, because removeEmptyStrings drops whitespace-only entries by default. The real problem is that the prefixes and the parsing rules live in several files.

I'll route every place through the shared MessageKind helpers. In this file I compute kind once, and only for user messages, since non-user text is treated as plain text. I use MessageKind::imagePaths for the grid count and isImageRecord for the single- and multi-image fallback, so the 320-pixel case still covers both. I pass true as the second argument to MessageKind::of, the same as bind does. I still need to check what that flag means. Recovery calls the Message overload, which probably folds in mayBeRecord.

A test should pin down a few cases. An images:// record whose paths contain empty or padded entries should report the same count here as bind. A single-path images:// record should still fall back to the 320 height. An assistant message that starts with "audio://" should be laid out as text.